A 24-bit stereo run is slower than it should be. Each sample is converted through a per-sample indirect call, and the two channels of a piece are always handled one after the other on a single thread. I want such runs faster: decode each channel's samples in a tight loop, and let the channels of one piece be worked on by separate threads when two processors are available. The output must stay byte-for-byte the same, and stop signals must behave as they do today.

Today decode_frames picks a SampleDecoder once per call, but then calls it through that pointer for every sample, in a loop over every channel. Nothing lets one channel be decoded alone. So a helper thread cannot take its own channel of a piece without also decoding the others. I am declaring decode_channel next to decode_frames, with the same layout, bytes and frame count plus a channel index, and writing into a single float run. In the codec file, each run loop becomes a template on the conversion so the conversion is inlined, and decode_frames and encode_frames reuse those loops.

The conversion itself also matters. truncate_scaled always goes through double and int64. For bits up to 24, scaling by 2^(bits-1) is exact in a float. Truncating is exact too, since |y|·2^23 fits an int32. So a float path gives the same integer, clamped to largest when y is exactly +1.0. Wider samples keep the double form.

Other pieces follow. The helper thread has to block the stop signals while leaving the fault signals through, with its mask restored afterwards, and it must be joined when a run is interrupted. Tests should check that decode_channel matches decode_frames for every channel of a 24-bit layout. They should also check that a SIGINT during a stalled stereo run still ends the run, leaves the earlier output in place, and shows two threads when two processors are available.